This file does not match the project's formatting conventions. Its includes are out of alphabetical order, the length guard in the default open-dialog helper runs as a single over-long line, and the file-extension assignment is wrapped awkwardly. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

DefaultOpenDialog builds the full path in place. It shifts lpstrFile right by the length of the initial directory and copies the directory in front. It then sets nFileOffset, and sets nFileExtension to one past the last dot in the name part, or to the end of the string if the name has no dot. It returns 0 when the combined length plus the terminator exceeds nMaxFile, or when the combined length exceeds 0xFFFF. None of that logic is wrong. The problem is layout only: the guard with its early return is too long for one line, the conditional expression in the nFileExtension cast is split in an odd place, and "plugin/exports.h" sorts before "platform/win_api.h" when it should come after.

I'll apply the formatter's style by hand and keep every token of every expression as it is. The early return moves onto its own indented line, with no braces added. The nFileExtension assignment breaks after the equals sign. The two includes swap. Since both headers are project-local, swapping them should be harmless, but if exports.h relies on something win_api.h pulls in, I'll want the build to confirm it. The existing tests of the dialog path and extension offsets should pass unchanged.